The Master level searches on one thread only, so it leaves most of a multi-core machine idle during a think. We want a think to run on several threads that cooperate through one shared transposition table. The table today assumes a single owner. Entries are read and written in place with no protection, so concurrent writers could mix parts of two positions and hand a thread a wrong score or move. The shared table must never return another position's result. Its memory should also be allocated with startup and access cost in mind, because it can be large.

Right now MasterTable keeps a unique_ptr to an array of 64-byte buckets, each holding four 16-byte TableEntry structs. Probe hands back a pointer into that array, and Store writes an entry field by field. The search code is being reworked so that the caller's thread and helper threads each get their own Impl while all of them hold a reference to one MasterTable. Under that design a pointer returned by Probe is unsafe: another thread can overwrite the entry while it is being read, and a store that lands halfway through a read leaves a key paired with another position's data.

I would rather not add a lock per bucket or per entry, because that adds contention on every node. Instead I am using the lockless XOR scheme. Each way becomes two 64-bit words, the data word and the key XOR'd with the data, and each word is read and written whole as a relaxed atomic. On a probe, XORing the two words back has to give the key being probed. If two writers tore an entry, that check fails and the probe counts as a miss. Probe has to return a std::optional<TableEntry> by value, decoded from the data word, and it no longer returns a pointer. The static_assert on sizeof(TableEntry) goes away because the struct is no longer the storage format, but TableEntry still has to pack into one 64-bit data word. NextAge and Clear stay unsynchronized, and I will note that they may only run while no thread searches.

The bucket array moves from new[] to a mapping from the system. The memory comes zeroed, which matters because an all-zero way decodes to key 0 with bound None, and it can use large pages where the system provides them. A large table spread across threads benefits from fewer TLB misses. A mapping isn't necessarily bucket-aligned, so I keep m_mapped and m_mappedBytes for the unmap in the new destructor, plus m_table aligned to 64. Prefetch stays as it is.

The search is also moving from rebuilding keys to updating them incrementally per move, so I am exposing ZobristPieceKey and ZobristSideKey. The MakeChild test, which checks children against positions built fresh from the board, covers that consistency. For the table itself, a test should show that a stored entry probes back unchanged, that a key differing in the index bits misses, and that Clear empties the table. If practical, several threads hammering Store and Probe on colliding keys should never return data whose decoded key doesn't match.